The benchmark account generator has two problems. The test command can only run every benchmark at full size, which is too slow, so benchmarks go stale without anyone noticing. Generating into a store that already holds an account starts ids from fixed values and collides with the rows already there. Runs need a small size chosen from the environment (TVBENCH_HOUSES), and further accounts should be added cleanly.

Today generateAccount always builds the full number of houses and starts its counters at fixed values: house ids at 100, and bill and tenancy ids at 1. A second account in the same store would reuse those ids. A house's list order (bm_id) is also set to its house id, so two accounts of one shape would list their houses differently. I want generation to pick up after the largest id already in baseinfo, cb and client_into, and to set bm_id to the house's place in its account, h + 1.

For small runs I'll read TVBENCH_HOUSES. It should only ever lower the house count, never raise it, and a value that is missing or not positive should leave the usual count alone. Benchmarks also need to know when a run is small, so the form sweep can use one size instead of 1,000 and 10,000. I'll declare both helpers in this header. A test should check that a second account's ids follow the first account's, and that both accounts get the same list order for their houses.